The slow, independent fixed-point formatter that our randomized FormatFixed test checks against lives as a private helper inside this one test file. It cannot be reused by any other test, for example ones that need to check output with a decimal separator other than '.'. It also pulls C stdio and string headers into the test. I want this reference formatter available as a shared test utility that takes the decimal separator explicitly. This test should keep comparing FormatFixed against it on the same random values with no change in behaviour.

Right now the test file defines ReferenceFormat(value, precision, digits) in an anonymous namespace inside quorvel. It gets 18 significant digits from snprintf with "%.17e" and reads the decimal exponent with atoi and strchr. It then trims trailing zeros, rounds at min(k + digits, precision) with a half-up check on the next digit, and builds either the plain form or the E form, with the exponent zero-padded when digits is at most 4. The '.' separator is hard-coded into the plain form. That matches the test only because the test calls SetDecimalSeparator('.') first.

The need is reuse. Other tests probably want to compare FormatFixed against the same reference under a different separator. Copying this function into each of them would let the copies drift apart. A helper that stays tied to '.' would force each caller to patch the string afterwards. So I'm moving the function into its own ReferenceFormatter.h under a reference namespace and adding an explicit separator parameter. I prefer the parameter over having the reference read the global separator state. The reference should stay independent of the code under test, and reading the global it checks would weaken that.

The algorithm itself moves unchanged. The edge cases it already covers must come across exactly. A zero value clears the digits and drops the sign. A reach below zero collapses the value to zero. Rounding that carries through digits that are all 9s becomes "1" and bumps k. The sign is dropped when rounding empties the digits. Values with k <= 0 get a leading "0", and the leading zeros after the separator are capped at min(-k, digits). The E form is chosen when k > precision and only inserts "." between its mantissa digits. I still need to decide whether the separator applies there as well, and to check it against what FormatFixed does. The "%.17e" call depends on the C library rounding correctly, so that assumption stays documented with the function.

In this file, the <cstdio>, <cstdlib> and <cstring> includes existed only for the helper, so they can go. The file then includes ReferenceFormatter.h. <algorithm> and <cmath> stay because the remaining tests may still use them. The randomized test calls reference::ReferenceFormat(value, precision, digits, '.'), and that resolves inside the quorvel namespace if the header places reference there. The header also needs to be registered with the test build target, which I'll check.

What the test pins down stays the same. Across the mt19937_64 stream seeded with 20261215, FormatFixed must match the reference exactly for signed random values, precisions and digit counts. Any failure prints the value as a hexfloat along with the precision and digits. Passing '.' explicitly keeps the comparison identical to before, which shows the move did not alter the reference.